Engine options are checked in a scattered, inconsistent way. Start only refuses a bad partition count, and other out-of-range settings are quietly patched at each place they are read. The memory ratio fallback lives in the constructor, and the batch-read window, depth and thread counts are each clamped to at least one in two different functions. A setting that gets adjusted leaves no trace in the logs. Options should be brought into range once at startup. Every correction should be logged, and Start should refuse clearly invalid options with a readable error.

Right now Engine::Start takes a const reference and rejects only a ptsCount of zero or above 65536. Everything else is fixed up wherever it is used. The constructor turns zero-or-negative memReadRatio and memWriteRatio into a write ratio of 1 before calling ShareOf. OpenStore and BatchGet each wrap batchReadPipelineDepth and batchReadWindowKeys in std::max with 1, and OpenStore does the same for batchGetThreadNum. OpenStore does the same for batchReadWindowBytesMb, while BatchGet reads that field as it is. So the same clamping is written twice, it can drift between call sites, and none of it is ever reported.

My plan is to move all of this into one routine, SanitiseEngineOptions. It edits the options in place and returns an OptionsReview holding a list of corrections and a refusal message. That is why Start now takes EngineOptions by value: it needs its own copy to sanitise. Each correction is logged at debug level. A non-empty refusal is logged as an error and Start returns KIV_ERR_INVALID_ARG, which keeps the existing partition-count behaviour. The constructor and the read paths can then trust mOptions and use the raw fields. I note in the header that the constructor expects sanitised options. I prefer this to adding still more local clamps, because once the ranges live in one place, new options get checked the same way.

The routine has to cover every case the removed guards handled. That means the memory ratios when both are at or below zero, and a zero for the window keys, depth, window megabytes and thread count. If any are missed, a zero depth or window would stall BatchGet's loop. I still need to check any other place that builds an Engine, and any other reader of these fields that clamps on its own. Tests should check that each zero is corrected and reported, that a ptsCount of 0 or 65537 is refused with KIV_ERR_INVALID_ARG, and that both ratios at zero still give the whole memCap to writes.